The NVIDIA and QuickSync fallback tests each repeat the same block of assertions to check that the fallback stream matches the software stream. When a check fails, the output says little about what differs. The QuickSync copy never checks where the sound ends. One shared comparison is wanted that states clearly what differs, so both back ends check the same things.

Right now each back-end test compares the fallback MediaInfo with the software one using separate EXPECT_EQ and EXPECT_NEAR calls on pictureTypes, frameIndices, frameTimes and audioEnd. Only the NVIDIA test includes audioEnd. A mismatch on frameIndices prints two vectors with no context, and the two copies have already drifted apart. I want a single helper in the test utilities next to FirstPicture that returns a ::testing::AssertionResult. Callers write EXPECT_TRUE on it and get one message naming the first difference. I prefer this over a macro or a void function with its own EXPECTs, because the failure then reports the caller's line. The header needs gtest included for that.

The order of checks matters. I compare the frameTimes sizes before indexing, so unequal lengths give a count message and never read out of range. The tolerances stay as they are: 0.001 s per frame and 0.05 s for the sound end. The helper uses std::abs on doubles, so cmath probably needs to be present in that file. The QuickSync test now also checks audioEnd, so that test should be run to confirm its fallback sound ends where the software sound does.